The Windows-1252 text helpers can lower-case bytes, but they have no upper-case counterpart. They also have no way to ask whether a byte is one the code page actually assigns a character to. Callers that need capitals, or that need to reject the five unassigned bytes, must roll their own logic. That logic can disagree with the existing lower-casing rules.

Today `cp1252_lower` maps A–Z and the code page's own capitals down to their small forms and leaves every other byte alone. There is no inverse. The file already consults `kHighControlRange` for the 0x80–0x9F block, so that table is the natural source for a "does the code page define this byte" check. The check is true for everything below 0x80 and from 0xA0 up, and for the high-control bytes it defers to the table. The header documents the open bytes as 0x81, 0x8D, 0x8F, 0x90 and 0x9D. I'm relying on the table marking exactly those as zero, and a test over all 256 bytes should pin that down.

For upper-casing, I mirror the lower rules rather than going through UTF-8 and a general case mapper. Doing it directly keeps the mapping byte-to-byte and in step with `cp1252_lower`. The mapping is a–z down by 0x20, and 0xE0–0xFE down by 0x20 except ÷ at 0xF7. š, œ and ž go down by 0x10, and ÿ maps to 0x9F. ß (0xDF) has no single-byte capital, so it stays. The tests should cover ASCII, ÷ and ß unchanged, capitals and 0x80 untouched, and the four special letters. The header needs declarations and comments for both new functions.